The source files do not all follow the project's formatting rules. Some lines run past the column limit, continuation lines are aligned differently from file to file, and closing namespace comments are spaced inconsistently. The tree should be brought into line with the agreed formatter settings so diffs stay clean and a formatting check can pass, with no change in behaviour.

In this file, two spots do not match what the formatter produces. In Build, the lambda `at` sits on one long line that is over the column limit, so it needs its body on its own line inside braces. In BuildPipes, the `seg` initialiser lists six float expressions over three lines. The formatter aligns those into columns, padding after `float(za + t0 * (zb - za)),` and `float(pts[k].y - m_centreY),`. I am only re-running the formatter, not editing by hand or adding suppression comments, so that the result matches what the tool produces everywhere else.

Nothing semantic moves. The index arithmetic in `at` and the order and contents of `seg` stay exactly the same, and so does the insert into `m_pipeLines`. The same pass reflows other files as well: long one-line functions get split, operators move to line ends, and `} // namespace` becomes `}   // namespace`. No behavioural test is needed. The check that matters is that the build still compiles and the existing tests still pass, and probably that a formatter dry-run reports no further changes.